Two simulated video calls give misleading answers. Stopping intercom while a start request is still being processed quietly reports success, although nothing was stopped and the start then goes ahead. The caller should get the voice-busy error instead. Going to a preset on a camera that has no PTZ should report "not supported" before any permission or other channel error, so the UI can show an accurate message.

Today StopIntercom takes the mutex and returns 0 as soon as m_voice.talking is false. During a slow start the request state is probably VOICE_REQUEST_STARTING while talking is still false, so the stop looks like it succeeded and the talk opens afterwards anyway. I want to check m_voiceRequest.state before the talking check and return SVC_ERR_VOICE_BUSY whenever any request is outstanding. Once that check passes, no request is pending, so I expect TakeVoiceLocked to succeed when called for the close. I plan to drop the busy branch on its result, but I still need to confirm it cannot fail on other grounds. A test should raise the voice latency, start intercom, try to stop or start sound while the state is STARTING, and expect the busy result and the message. The stop should then work once the talk is up.

GotoPreset currently calls Check with CHANNEL_RIGHT_PTZ and returns any non-zero code straight away. That means a rights failure or another channel error comes out ahead of SVC_ERR_NOT_SUPPORTED for a camera without PTZ. I would rather call Check with no rights and return only SVC_ERR_CAMERA_NOT_FOUND early. After that the order is ptz support, then the CHANNEL_RIGHT_PTZ bit (SVC_ERR_NO_PERMISSION), then any remaining check code. Tests should cover that ordering and a preset applied after play.